Many test suites build their own scratch directory under the system temp folder from a random number, then create and remove it by hand. The code is duplicated, names can clash, and cleanup is skipped when a test stops early. Tests should share one way to get a private, unique temp directory that is always removed.

Right now PlainRunnerProcessTest builds dir_ in SetUp from temp_directory_path plus a std::random_device number, creates the owner and joiner subfolders, and removes the whole tree in TearDown. Other suites do the same with small differences. Some only create the directory, or only remove it at the end of a test body. One POSIX test already uses mkdtemp and resets permissions before removing. A random number alone does not reserve the name, and manual cleanup is easy to skip. So I am moving the shared testing::TempDir from support/temp_dir.h into every suite, including this one, and dropping the SetUp/TearDown pair and the random include.

Here I hold a TempDir tmp_{"plain"} member and keep dir_ as a const reference to tmp_.path(), so the test bodies stay unchanged. tmp_ must be declared before dir_, because the reference binds during member initialisation. SetUp no longer creates owner and joiner. I still need to check that the runner or the tests create those homes themselves. Afterwards the existing process tests should pass unchanged and leave nothing behind in the temp folder.